Colour-keyed bitmap drawing depends on a global entry point for the blending library's keyed blit. Frame has to fill it in, and tests have to load a DLL and patch a static to choose it. Bitmaps should use the platform's keyed blit whenever the surface provides one and fall back to the mask method otherwise. Tests still need a supported way to force either path, so they can check both produce the same pixels.

Today Bitmap::drawTransparent looks at the static transparentBlitEntry. If it is set, it calls platform::callTransparentBlit through that raw pointer. If it is null, it builds a mask and does three plain blits. Something outside the class (Frame, per the header comment) has to resolve TransparentBlt and store it. The colour-key test does the same: it loads msimg32.dll, swaps the static, and restores it afterwards. That is awkward global state. It also leaks Windows library handling into the raster surface, which then has to fake a library handle and a function pointer. The alphaBlendEntry static has no use here. I will move the decision into the surface contract. platform::keyedBlit returns whether it drew, so the fallback runs whenever it returns false. The raster surface implements it directly. The win32 backend probably resolves msimg32 itself.

Tests need to force the mask path, so I will add an overload that takes a KeyMethod. The old three-argument drawTransparent forwards with KeyMethod::platform, so existing callers don't change. With KeyMethod::masks, the keyedBlit call is skipped entirely. The test should check that keyedBlit accepts an empty block as a way to prove the platform path exists. It should then confirm that both methods leave the background showing through key pixels, including a partial source block. Both statics, the Backend.h include and any Frame code that sets them must go.